The player has only one theme, a dark one, and anyone who wants a light look has nothing to pick. I want a light theme to ship next to the default one. It should use the same tool and the same shapes, with white panels, pale grey raised surfaces and dark text. Running the tool with a trailing `light` argument should write it. The dark theme must look as it does now, except for small corrections needed to keep text readable. Every text in both themes needs at least 4.5:1 contrast against the backgrounds it is drawn on, including the side menu.

Today the generator hard-codes the dark look in three places. A block of Rgba constants (Base, Panel, Raised, Ink and so on) is used by most drawing calls. Controls() also holds loose hex literals for one-off surfaces, such as the loading bar back, the row's left strip, the edit border, the search gradient top and the scrollbar knob. ThemeFile() writes every font colour as a literal "$FF..." string, writes Name=Default, and writes a fixed Playlist.Back colour. main accepts exactly one argument. A second theme therefore cannot be added by swapping one table. Every colour has to come from a single source.

I'll describe a palette as a struct of plain RGB values and keep two instances, dark and light. The dark instance repeats today's values so the default theme barely moves. I'm keeping the Rgba globals, and a UsePalette call fills them, so the hundreds of drawing calls that name Panel or Line stay as they are. Passing a palette into every function would do the same job but would touch almost every line for no gain in a single-run tool. The one-off literals become fields read through g_palette. Font colours become unsigned fields formatted to "$FFrrggbb" by a small helper.

Dark text on light surfaces cannot be an inversion of the existing roles, so some roles have to split. A pressed player button is drawn in AccentDeep today. In the light theme it needs a pale blue so dark text on it still reads, so it gets its own Pressed colour. The text on the heart badge uses Ink, which would turn dark in the light theme, so it gets an OnAccent colour: white in light, Ink's value in dark. Accent-coloured text gets its own AccentText, a little deeper than the accent fill in the light palette, probably for contrast. The side menu's hovered ListItem no longer shares RaisedHot. It gets ItemHot, which in the dark palette is slightly darker than RaisedHot. I expect that is needed so secondary text in the menu clears 4.5:1, which makes it the one intended change to the dark output.

The argument check has one edge. `light` is accepted only as the exact second argument. Any other second argument, or a wrong count, still prints the usage line, which now mentions [light], and exits with 2. The palette is applied before any drawing starts, and ThemeFile writes the palette's own name.

Beyond this file, the generated images and ThemeData.qxs need regenerating for Theme/default and writing for a new Theme/light folder. The build or packaging probably has to ship that folder and offer it in the theme picker, which still needs a look.

The theme tests should run over both shipped folders. They should check that every image, font and colour key is present and that the Info name is "Default" or "Light". The contrast test should gain cases for the side menu, which is where a light palette most easily goes wrong: the top title, item titles and descriptions on both PlayListItem and ListItem, the about page's name and version over the search gradient, and lyrics on the menu back.